The JPEG encoder and decoder each set up libjpeg's error handling by hand with the same three steps. Both install the standard manager, route fatal errors to the long-jump handler and silence warnings. If one copy gains a fix and the other is missed, encoding and decoding would quietly handle errors differently. I'd like this setup to live in one place so both sides are certain to behave alike. That behaviour is that an error aborts the work with its message kept, and warnings are ignored. While touching the file, a couple of over-long lines in the PNG code should also be wrapped to the usual width.

Right now runJpeg and runJpegDecoder both begin the same way. Each calls jpeg_std_error on its JpegErrors manager, replaces error_exit with onJpegError and output_message with onJpegMessage, and stores the returned pointer in info.err. Only after that does it call setjmp on errors.jump. The two copies are identical apart from the c/d prefix. That is the whole problem: it is duplication with a risk of drift, not a bug in behaviour.

I'll add a small helper next to onJpegError and onJpegMessage. It takes a JpegErrors by reference, fills its manager and returns a pointer to it, so each caller becomes a single assignment to info.err. I take JpegErrors rather than the whole compressor or decompressor struct. jpeg_compress_struct and jpeg_decompress_struct are different types, and JpegErrors is the piece both have in common, so this needs no template or macro. I return a pointer to errors.manager itself rather than the value jpeg_std_error returns. The two are the same pointer, and returning the member keeps the helper's meaning plain. A comment on the helper will state the contract: errors long-jump to errors.jump with the message kept, and warnings are dropped.

The order of steps matters and stays the same. The manager must be installed before setjmp and before jpeg_create_compress or jpeg_create_decompress, because the create calls can already raise errors. The helper builds no object with a destructor, which fits the rule noted above runJpegDecoder: nothing with a destructor may be created in a function that can be left by a long jump. The helper returns before setjmp runs in any case.

The two PNG edits only wrap long lines, the palette push_back and the if-with-initializer in deflatePngRows, with no change in logic. No other code should need to change. For tests, existing round-trip coverage should still pass. It is also worth pinning down that decoding truncated or corrupt JPEG bytes returns false rather than aborting the process. Likewise, warnings such as extraneous data must produce no output and must not fail a decode that otherwise succeeds.